The default driver path only looks for the driver library next to the program. That works in a build folder but fails for an installed program, whose driver sits in the library folder it was installed to. Until this is fixed, users of an installed copy have to give the driver path themselves. An installed program should find its driver on its own, and a build-folder run should keep using the driver beside it.

Today DefaultDriverPath takes the program's folder from argv0 and returns that folder joined with trnkv_p.so, or trnkv_p.dll on Windows. If the folder is empty it returns the bare name. Nothing else is tried, so an installed binary points at a file that isn't there. I keep the beside path as the first choice so build folders behave as before. Only when access with F_OK says that file is missing do I fall back to TRNKV_INSTALLED_DRIVER, a build-time macro holding a path relative to the program's folder.

Because the fallback sits behind the macro, builds that don't define it are unchanged, and the missing-file case still returns the beside path. If the folder is empty, the relative path is returned as it is. Defining the macro and including the header that declares access are probably build and include work, and I still need to check both. Whatever sets the macro also has to agree with where the library is actually installed. Elsewhere, KALVO_DRIVER_PATH moves to /usr/local/lib/trnkv_p/, which suggests that layout. A test should cover both cases: a driver present beside the program wins, and when it is absent the installed-relative path comes back.